Opening the wrong kind of file gives messages that don't help. A scope recording opened as settings says only "Settings file not recognized". A settings file opened on the oscilloscope page is refused without saying what it is. A recording whose live data the program can't show gives no clear reason, and an over-long recording gets only a generic entry-size error. Each case should get its own message telling the user what the file is and where to open it.

The readers are about to report four new archive errors. A recording opened as settings is recognised by its frames entry. A lone settings entry opened as a recording is reported as a settings file. A recording of a non-zero parameter-list type is refused with its own error instead of loading identification only. An oversized frames entry is reported as too big a recording rather than the generic ZaDuzyWpis. I am keeping these apart from NieRozpoznany and ZaDuzyWpis because the point is to tell the user where the file belongs. Those two codes already share or carry texts that say nothing about that.

This table maps each BladArchiwum value to its name, its language-file key and its default English text. The array's size is fixed, so it has to grow from 8 to 12, with one row per new value. The new keys are K062 to K065. The language files probably need matching entries, and I still need to check that. K033 and K041 are reused texts, but these four are new. A test should pin down that every enumerator has exactly one row with a non-empty key and text. That catches a value added to the enum but forgotten here.